The overwrite-confirmation dialog that appears when saving over an existing file does not look or behave as designed. It should start hidden alongside the main window and carry a non-empty title. Its two labels and its 確認 and 放棄 buttons need fixed positions and sizes, and neither button may act as a default that Enter silently triggers. Tab must move from the confirm button to the abandon button. A very long file name must be clipped at the label's width rather than stretching the dialog.

Right now the confirmation dialog, TForm2, reached through form().form2(), is probably laid out loosely. The labels and buttons may not sit at their designed rectangles. Qt push buttons inside a dialog can become autoDefault, so pressing Enter might pick an answer without the user choosing. Tab order may follow creation order instead of the design. A label fed a long path can grow through size hints and widen the dialog. The existing save tests only check file outcomes, titles and messages, so none of this is pinned down.

I want the dialog built with fixed geometry and not left to a layout that adapts to content. That means setting explicit rects on Label1, Label2, Button1 and Button2. Both default and autoDefault get turned off on the buttons, and the focus chain runs from Button1 to Button2. The dialog is created hidden together with the main window and gets a non-empty title. Letting a layout handle this would be simpler, but it is exactly what makes the long-name case widen the window. Fixed geometry keeps the label at 209 pixels and lets the text clip.

The test pins the dialog to rects (16,16,209,25), (8,48,217,25), (40,88,65,33) and (136,88,65,33) and checks the button texts. It asserts no button is default or autoDefault and that Button1's next focus is Button2. For the edge case it writes an existing file with an 80-character name and saves over it, answering Abandon through answerForm2. After that, Label1's width must still be 209.